The OpenVPN tunnel host ignores the log level a profile asks for. openvpn simply follows whatever `verb` the configuration or the server sets. A profile or server asking for 7 fills the debug log (the one a support ticket attaches) with every packet and the data channel's keys. That log should stay readable and shareable. The host should honour a profile's own level up to 4, cap anything higher at 4, and ignore a level the server pushes. Without a profile level, openvpn's default should apply.

Today `TunnelHost::start` copies the configuration text, the numeric remotes and the debug log name into the `Launch` record. It does nothing with the verbosity. `run` then spawns openvpn with `--config` pointing at the written file plus a fixed set of management and device options. Whatever `verb` line the profile carries therefore reaches openvpn unchanged, and the server can raise it further with a pushed `verb`. From level 5 openvpn logs every packet, and at 7 it logs the data channel's keys. That output goes through the pipe the host reads and into the same `DebugLogFile` a user attaches to a ticket.

I don't want to rewrite the configuration text to strip or edit its `verb` line. Options given on the command line after `--config` take the place of what the file says, so appending `--verb` with a clamped value is enough. I'll read the level through `configuration->configuration.verbosity()` in `start` and store `std::min(*verbosity, highestVerbosity)` in a new optional `Launch::verbosity`, with the constant set to 4. When the profile names no level I pass nothing, so openvpn keeps its default rather than one I invent. For the server side, `--pull-filter ignore verb` always goes on the command line, whether or not the profile set a level. Building the arguments as a vector makes the optional pair easy to append before `spawnOpenVPN`.

While I'm in `run`, the run-file handling is getting large enough to move out. The `ovpn-<pid>-<random>` stem, `randomSuffix`, the `/proc/self/fd/3/` path helper and `removeLeftovers` move into `RunFiles`. `run` then asks it for the configuration, socket and pid names, and calls `RunFiles::inherited` for the paths openvpn sees through descriptor 3. That drops `dirent.h`, `<random>`, `<sstream>` and `<cstring>` here. In the moved cleanup I want the kill of a crashed run's openvpn tied to that exact process. It should be held by a pidfd and checked against its command line and its descriptor 3, not only its start time and executable.

The management socket also moves behind `ManagementListener`. `accept(pid)` takes the spawned openvpn's pid, so probably only that process's connection becomes the `NEProviderChannel`. The listener then closes with its own lifetime, so the explicit `listener.reset()` at the end goes away. It still has to be destroyed before `removeFiles` deletes the socket path, which needs a look since it now outlives that call.

The restart back-off changes signature at the same time. `next` now takes the current monotonic time from `Scheduler::current().clock()`, and on a connected state I call `connected(now)` instead of `reset()`. The real time `exitGrace` against `SteadyTime` stays as it is, since it bounds a wait on a real process.

The test should start the host with the lab's client configuration plus `verb 7` against a server that also pushes it. After connecting, it should check openvpn's command line for `--verb 4` and the pull filter, and that the log holds no key lines. The same test can create a pipe without close-on-exec before setup and check that openvpn holds the app group's folder as descriptor 3 but not that pipe. Capability lowering should move into a shared support helper so other lab tests can reuse it.